The fast centring path stops at the first line containing a backspace and leaves it, and everything after it, to the slower general path. Overstruck text (underlining or bold made with BS) is common in print files, so one such line ends every fast run early. Short overstruck lines without tabs should be centred on the fast path too. Their measured width, trailing-blank trimming and stored bytes must match what the general path produces. Lines with both tabs and backspaces, and longer lines, may still fall back.

At present `measure_short_line` classifies 64 bytes with `sort_64_bytes` and treats any special byte other than a tab as the line's stop. A BS is special, so the "line end" it finds is the backspace itself. `line_end_at` then returns 0 and the line is rejected. `measure_plain_line` also gives up on it, so `centre_plain_lines` breaks out of its loop. The column arithmetic in both measurers assumes every byte advances one column, or a tab stop. That assumption is why BS was never admitted.

I will let the short path accept backspaces. `byte_kinds` gains a `backspaces` mask, and backspaces are excluded from the stop mask like tabs. If a line has both tabs and backspaces before its stop, I reject it. Combining tab stops with moving back is where the closed form gets messy, and I don't need it now. For a BS line, the column before byte i is i minus two for every BS before it. The measured column must match what closing the segment gives: the larger of the end column and the highest column a BS moved back from, less the blanks trimmed after the last kept byte. That fits popcount and a loop over the set bits of the BS mask. I prefer this to teaching the scalar `measure_plain_line` about BS. The masks are already at hand, and long BS lines can keep falling back.

Trimming needs a new notion of what is kept. The kept end is one past the highest byte that is neither blank, tab nor BS, so trailing backspaces are dropped with trailing blanks. `visible_end` becomes `stored_end`, and `plain_line` gains `start`. When nothing is kept, `stored_end` equals `start` rather than `text`. `copy_expanded` and the scalar measurer need the rename.

There is a new edge case. With backspaces, the extent can fail to exceed `lead`. For example, "  \b\ba" has a lead of 2 and a measured column of 2. The text then has no width, so `write_plain_line` must not shift it. It should emit the stored form as is, meaning the bytes from `start` to `stored_end` followed by the terminator. For a line of blanks that is still just the terminator. The shift in `centre_plain_lines` must use the same `extent > lead` test. Otherwise `extent - lead` would be cast to `int16_t` from a wrapped unsigned value. For plain lines nothing changes, since a non-zero extent there always exceeds the lead.

The line that is only backspaces also needs care. It keeps nothing, `stored_end` is `start`, and the extent comes to 0, the column the first BS moved back from, with no blanks trimmed. The header comment for `centre_plain_lines` must now describe BS lines as plain when short and tab-free. It must also stop listing BS among the things that end a run. Longer BS lines still fall to `measure_plain_line`, which probably still rejects them; that needs a look.

Tests should compare this path's output byte for byte with the general path's. They should cover a plain underline ("a\b_"), runs of BS back into earlier text, and BS reaching back into the leading blanks where width drops to the lead. They should also cover trailing blanks after overstrike, trailing backspaces, a line of only backspaces, and a BS at column 0. A line with both a tab and a BS must fall back. Lines whose end lies just inside and just outside the 64-byte window need covering too.